The ReadFrame tests check afterwards that no read lands once ReadFrame has returned. That check can pass when it should fail. The background ReadFrame runs on a thread that exits as soon as ReadFrame returns, and on exit the system cancels the I/O that thread issued. So a read that ReadFrame wrongly leaves in flight gets cancelled quietly and never shows up. The tests need to catch a leaked read: ReadFrame's result should still be available, but any read it leaves behind must stay live until the test has checked for it.

Today ReadFrameInBackground starts channel.ReadFrame with std::async(std::launch::async, …) and returns the std::future<int>. It then waits until READ_SLOTS bulk reads have been seen, or until the future is ready, which covers a read that ends before it issues anything. The tests collect the result with Await(read, …) and then usually call ExpectNoReadLands. One test, ACameraThatNeverStreamsFailsTheReadAfterTheWaitLimit, calls std::async itself because it does not need to wait for the reads to be posted.

The problem is the lifetime of the worker thread. Once the lambda returns ReadFrame's value, the async thread finishes. On Windows the end of a thread cancels the overlapped I/O it started. If ReadFrame forgets to cancel or drain a slot, for example after a wait-limit timeout, a hung sensor or EndReadFrame, the thread's exit does the cleanup for it. ExpectNoReadLands then sees nothing land and passes. The tests that matter most here, the wait-limit, hung-sensor and EndReadFrame cases, are the ones where this hides a bug.

So the ReadFrame call has to run on a thread that outlives its own return value. I'll write a small FrameReader class. It owns a std::thread, a std::promise<int> for the result, and a std::promise<void> as a release signal. The thread sets the result and then blocks on the release future. The destructor sets the release and joins. I could keep std::async and have the lambda wait on a release future after computing the value. But then the result would only reach the future when the lambda returns, and that defeats the point. An explicit promise lets the value come out early while the thread stays alive. Member order matters: result_ comes before future_, and release_ comes before thread_, because the thread's lambda takes release_.get_future() in its capture and calls result_.set_value through this.

The class is non-copyable, and ReadFrameInBackground returns it as a std::unique_ptr so the thread's `this` stays put. Result(what) wraps Await on the stored future, so the 30 s limit that stops the program still applies. Done() is a zero-wait poll, and the READ_SLOTS loop in ReadFrameInBackground folds it into its condition. The never-streams test builds a FrameReader on the stack instead of calling std::async. Every call site changes from Await(read, …) to reader->Result(…), or reader.Result(…) in the never-streams test. In each test the reader is declared after channel and frame, so it is destroyed first. The buffer and channel therefore outlive the thread that writes into them.

Edge cases: if an ASSERT fails before Result is called, the destructor still joins. That join waits for ReadFrame to return, which probably relies on the channel's read wait limit. In the EndReadFrame test the limit is INFINITE, but EndReadFrame is called before Result there. A thread that stays parked on release also keeps any stray read alive into ExpectNoReadLands, which is exactly what we want. The header needs <thread>.

As for what the tests pin down, the assertions stay the same. What changes is that ExpectNoReadLands now runs while the issuing thread is still alive. A read that ReadFrame leaves posted after a successful frame, a dropped frame, a timeout, a hung sensor or EndReadFrame would land when streaming starts, and the test would report it instead of the thread's exit cancelling it.